The Doppler panel's radio line still reads the old in-shell radio state. Radio tuning now runs in the station engine, so the line shows a stale problem and a stale count of set commands. It also gives no hint of which orbit model drives the tuning. The line should name that model, show the engine's own problem first, and count downlink and uplink sends apart.

Today DopplerPanelLines builds the "Radio"/"Funk" line only from RadioState. It shows "off (Ctrl+F)" when tracking is off, otherwise radio.problem if one is set, otherwise "on, N sets" where N is radio.setCommands. Sending has moved into the station engine, whose results reach the shell through state.station.view.radio (a StationRadioView). The engine's failures and send counts therefore probably never land in radio.problem or setCommands, and the panel goes stale. I will read the view. Its problem comes before radio.problem, which still matters for shell-side failures. The count becomes downlinkSends/uplinkSends so a dead uplink shows up.

I also put now->model in front when it is non-empty, so the user sees which orbit model does the tuning. The line is longer now, but Folded already wraps it onto the rows below. A test should pin down that an engine-reported problem wins over the off/on text when tracking is on, that the counts track the engine's steps, and that an empty model leaves no stray space.